At startup, if another copy of LOBRIX holds one of the tables (BD8EMP.DB, TB8MSG.DB, tbDefi.DB) exclusively through the program's own lock, the start does not end in the in-use warning. The existing in-use check only covers a file held by another program. Every such lock should end the start the same way: the "Nenhum usuário pode estar usando o sistema" warning, a clean exit with no main window, and never the unexpected-error box.

The start already tells a table held by another program apart from a damaged one. The existing test for that case expects the in-use outcome and then a normal start. A second copy of our own program takes a db::TableLock, and the file-level check cannot see that lock. The first real open then fails with the engine's "Table is busy." error. That error probably escapes to the fatal handler, which shows the unexpected-error box and sets a terminate request. It could also be mistaken for damage and start a restore. What I want instead is for the start to treat a busy error from the engine the same as the file-level in-use case. It should return StartOutcome::TableInUse, show one Warning box with the in-use message, and carry the engine's text quoted with the native-separator path, in the form "Table is busy.\nTable: <path>". I don't want to add a second detection step that probes our own lock before opening, because opening and catching the busy error covers every table and also handles timing races. Where that catch goes in the startup code still needs a look.

The test holds an exclusive TableLock on each of the three tables in turn, since each could be the first one opened to fail. For each table it checks the outcome, that there is exactly one box and it is a Warning, the exact text, that no main window exists, and that TerminateRequested stays false. After the lock is released, a plain start must succeed, which shows that nothing was marked damaged or changed.